The stop-signal test that checks what happens after the export builds its full named pipe by hand. It calls mkfifo, opens both ends non-blocking, shrinks the buffer and writes until it is full, and it has to remember to close both descriptors later. Other tests need a report that blocks in the same way. The wanted outcome is one reusable test-helper way to get such a pipe. It should clean up after itself and say whether it was set up.

Today the SceneHostTest after-the-export case makes the fifo at dir/report and opens a non-blocking reader and a non-blocking writer. It sets F_SETPIPE_SZ to 4096 and writes 4096-byte blocks until write stops succeeding. It asserts that mkfifo and both opens succeed and closes reader and filler by hand after stop(child). If an ASSERT fires between the open and the close, the descriptors leak. The setup also cannot be reused. I'll move this into a small non-copyable class in the shared test-helper header, next to readFile. The constructor builds and fills the pipe and the destructor closes whatever opened. I need sys/stat.h for mkfifo.

I considered a free function that returns the two descriptors. I prefer the class because RAII ties the pipe's lifetime to a scope, which is what the test needs: the pipe must stay full until the child is stopped. Because a constructor can't return an error, IsFull reports whether both ends opened. If mkfifo fails, both ends stay -1, so IsFull is false and the test's ASSERT_TRUE fails cleanly. The test should declare the pipe before starting the child so it outlives stop(). It should still see SIGTERM and the "report may not be printed in full" message.